On the design page, Ctrl+L runs Minimize Lengths instead of the File menu's Load Project From, which shows that key. With a panel chosen, pressing it silently rewrites and stores new layer lengths, and nothing asks first. The main menu's keys (New, Open, Save As, Load From, Report, Help) should run their own command on every page, whatever widget has the focus. Minimize Lengths needs a key of its own that no main menu uses. Because it rewrites stored lengths, it should ask before it changes anything, and answering No should leave everything as it was.

Today the design page's shortcut list includes Ctrl+L and sends it to Minimize Lengths. The window routes a page's shortcuts ahead of the menu bar, so on the design page the File menu's Load Project From can never be reached by its key. The design controller then runs the minimize as soon as the key arrives, and the marked panels' layer widths get new values and are stored without a question. A user who presses Ctrl+L to load a project ends up with changed panels instead.

The cause is a key collision plus a missing confirmation. I could keep Ctrl+L on the page and let the menu win only when something other than the panel list has focus. That would make the key mean different things depending on focus, and the menu would still be lying on the design page. The cleaner fix is to give Minimize Lengths Ctrl+Shift+L and take Ctrl+L out of DesignShortcuts altogether. When the key triggers it, it should ask the kMinimizeText question with No as the default button, since the action rewrites stored data. The design controller's table of codes has to change with it: Ctrl+Shift+L goes to CrossNarrows, and Ctrl+L is handled nowhere on the page, which brings the row count to 35. The section menu's captions also need a look, because they may show keys that run nothing.

In this keys test I want to show that none of the main menu's keys is swallowed anywhere. I register counting handlers with SetActionHandler for aNewProject, aOpenProject, aSaveAs, aLoadFrom, aReport and aHelpAction, then call UpdateActions. Next I visit the project page and every wall page up to the design tab at index 8. On each page I focus the first visible, enabled, tab-focusable widget of each class, skipping buttons. I skip a widget if focus didn't actually land on it. For each menu key, its counter must rise by exactly one. The page state must be unchanged afterwards, and no message box may have appeared. Line edits, lists and the elevation all consume keys differently, so checking one widget of each kind is what catches a widget that swallows a key.

Press has no mapping for F1 yet, so I add one for Help. The State dump also needs to show each panel's layers as course@width. Without that, a minimize that changed widths but not courses, top, bottom, load or status would pass unnoticed in both tests.

The second test sets up passing panels, shows the design page, focuses PanelListBox and reads the first panel's stored layer widths back with TWallPanel::LoadList. Pressing Ctrl+Shift+L once must show exactly one box with kMinimizeText and mbNo as the default. With the default answer, State must be unchanged. Then I queue mbYes and press again. Every stored width must now be strictly below its laid-out value, and the panel's status must become "PEND", because its lengths no longer match its last analysis.

One edge case is the project page, which is not a wall tab, so I select content tab 0 and use ProjectPage there. Another is a page with no focusable widget, which I assert against so the loop can't pass vacuously. A third is that the menu handlers are stubs, so opening or loading never replaces the project mid-loop. That keeps the State comparison meaningful across all the pages.